The attribution tests write the product's fixed key under HKEY_LOCAL_MACHINE and assume a fresh emulated machine. When the suite runs on a real Windows machine, the registry is the machine's own. The tests could then overwrite or delete a real installation's attribution values, and they could see values left behind by earlier runs. Some of them also depend on things a real machine does not provide: a chosen user locale and a made-up user profile folder. The tests should run correctly on Windows without touching the product's real key, and they should leave nothing behind.

Today the registry tests set `kKey` to `kProductMachineKey` and pass a default `AttributionTarget{}` to `WriteInsur` and `WriteAttribution`, so every write goes to the product's real key name. That is harmless on the emulated POSIX machine, where each `TestMachine` starts from a fresh prefix. On Windows, though, the hive is the real one. A test there could clobber an installed product's `insur`, `aff` or `campaign` values. Its assertions, such as `values().size() == 1` or `values().empty()` in the 32-bit view, would also break whenever anything was already present under that key.

The install fixture takes a different approach for the product's fixed-name keys: it deletes them in both views around each test and relies on tests running one at a time. I could do the same here, but that would still delete a real installation's attribution data. `AttributionTarget` already carries a `key` field, so these tests can point the writer somewhere else. I'll build a key name once per process, under `SOFTWARE\`, that appends two `std::random_device` draws to a test-specific prefix. A small `testTarget(bool use64BitView)` helper will fill in that key and the view, and every call site will use it. The helpers `setValue` and `valuesIn` are written against `kKey`, so they should follow the new name automatically, though I still need to check that they don't hard-code the product path anywhere.

Isolation alone is not enough, because a crashed run can leave the key behind. A guard object, `TestKeyRemoved`, will delete the key in both `Bits32` and `Bits64` when it is constructed and again when it is destroyed. Both views matter because `TheSixtyFourBitViewWhenAsked` writes to the 64-bit view and then asserts that the 32-bit view is empty. In `WriteAttributionTest` the guard has to be declared after `machine`, so that it is built after the machine exists and torn down before it. The parameterised `InsurRows` and `ANonTextInsurCountsAsNone` tests will each create one explicitly.

Locale is the other dependence. The `UninstallDate` strings in the rows are in the en-US short date format, and on a real machine `userLocaleName()` is whatever the user has set. When a row carries an uninstall date and the locale isn't "en-US", I'll skip it with `GTEST_SKIP` and give the locale as the reason, rather than letting it fail misleadingly. `TheUninstallDateFollowsTheUsersLocale` works only by injecting `LocaleName=de-DE` through machine.ini text, and a real machine can't honour that, so I'll drop that test.

The installer image is currently written to `C:\Users\tester\Downloads`, which assumes a user called tester. I'll take the path from `machine.scratchPath("kvr-installer.exe")` instead. The POSIX test machine now has that method, and on Windows it should resolve to a folder the test owns. The command-line switches test is being moved onto the same scratch path, and the uninstall-key destination tests are moving next to the fixture's removal guards.

The existing expectations should stay as they are; only where the tests write changes. The 64-bit view test still checks that the target's view is honoured. The fresh-machine tests still pin that only `insur` is written. Because the guard clears the key before each test, those "exactly one value" assertions stay meaningful on a real registry.